The dialog keyboard tests check more than their subject. One test presses Enter on buttons of two unrelated windows: "Рассчитать" of the repeats window and a filter button of the scenario line. It reaches into their inner parts (the list, the calc button, the filter buttons array). The numeric-field test also checks the edit widget's own value next to the value the dialog takes. The tests should pin only what the user sees of a dialog's keyboard handling. Checks that belong to other windows, or that repeat one already made, should go.

Right now DialogKeyboardTest has EnterOnAButtonDoesTheButtonsWork. It builds a TFormRepeats over SixDrawArchive, focuses CalcButton, types Return, and expects the list to fill and the window to stay visible. Then it opens a TFormScript line, focuses btnFilters[2], types Return, and expects a modal named "FormFilter" while the line stays open and not accepted. That is the only reason this file includes QorListView.h. The test is about the repeats window and the scenario line, not about a dialog's OK/Cancel keys. It also ties this file to their member layout: List(), CalcButton(), and a hard index into btnFilters. I want the file to hold only the dialog-level promises: Enter in a field presses OK, Cancel cancels, and one Enter in a numeric field takes the value and accepts.

So I drop that test and the include with it. I am not moving the checks into this file in another form. Whether the Enter-on-a-button behaviour of those two windows is already pinned where they are tested still needs a look. If it is not, it belongs in their own tests. I should not widen this one.

In OneEnterInANumericFieldTakesTheValueAndAcceptsTheDialog, I drop EXPECT_EQ(field->Value(), 7.5L). The test's promise is that the dialog holds the typed value, and c.Taken(*form) == 7.5L states exactly that. Checking the edit widget as well only couples the test to the widget's internals. The rest stays as it is: the accepted result, the hidden form, and the empty FBoxes at the end.